A job document does not record which database and server a restore file, or a file mask, belongs to. Once saved and reloaded, a job cannot tell its own backups from another database's files that match the same mask. The agent then risks restoring or purging files it does not own. The owner database and server should survive a save and load.

TBackupInfo::SaveToDocument writes each restore file's settings as text elements: Encryption, Password, Params and others. LoadFromDocument reads the same ones back with ChildText and ChildIntOrZero. The file info already has FDatabaseName and FServerName, and the log-shipping setup fills in FDatabaseName (set to the source database) but not FServerName. However, neither field is written, so a reloaded job loses them. The agent then has nothing to tell a mask's own matches from another database's. I'll write both as DatabaseName and ServerName elements next to Params and read them back with ChildText. An empty value then reads back as empty.

I'm using PutText here rather than AddTextElement. That may differ in how an empty value is written, and it probably changes the golden bytes, so the FreshJobGoldenBytesAndReadBack expectation needs a look. Documents written before this change lack the elements. ChildText should give empty strings for them, and the agent must then treat an empty owner sensibly, which still needs checking. The round-trip test should fill both fields, for example "Sales" and "SQL01", and expect them back unchanged.